Find only moves to the next match, one match at a time. Users want to find every occurrence in the document at once: the bytes they type, or a number, Unicode text or a regular expression. They want the hits listed and marked on the page so they can step through them. Count's dialog should not offer this.

Today Find1Click passes the result of AskSearch straight to Engine::FindDialogDone. AskSearch builds a TFormFind, loads the request, runs it, and on Accepted stores the request back. The dialog only reports accepted or not, so a separate Find all button has no way to reach the caller. I add an optional out-parameter, findAll, to AskSearch. Its presence is what tells the dialog to offer the button, through OfferFindAll. Count1Click shares this helper and passes nothing, so its dialog keeps hiding the kind choice. I prefer this to a second dialog class because Find all reuses the same fields and request history.

After the dialog closes, AskSearch copies FindAllPressed out. Find1Click then calls RunFindAll instead of FindDialogDone. I still store the request whenever the dialog is accepted, so the Find all settings persist. One thing needs checking: does ButtonFindAllClick accept the dialog? If it does not, AskSearch returns false before the flag is copied, and Find all never runs. A test should pin down three things. Find all dispatches to RunFindAll and not to the single-step find. OK still runs FindDialogDone. Count shows no Find all button.